When the cached time of the last update check is garbage, such as a non-numeric string or a huge negative number like the minimum 64-bit value, the daily-check gate computes an elapsed time that can overflow. A corrupt cached value should simply count as "a check is due", predictably and without undefined arithmetic.

In startCheckIfDue, the code takes the current time and subtracts info.checkedAtMs before it knows whether that value is meaningful. Only afterwards does it require checkedAtMs > 0 and a non-negative difference below checkIntervalMs. If the cached setting holds something like -9223372036854775808, the subtraction overflows a signed 64-bit value. That is undefined behaviour, so the later checks cannot be trusted. I want the subtraction to happen only once checkedAtMs is known to be positive. For any positive value, now minus that value cannot overflow, and the existing sinceLastCheck >= 0 test still covers a timestamp in the future after the clock was set back. I am not adding a separate lower-bound check, because nesting the subtraction inside the checkedAtMs > 0 branch states the precondition directly.

Behaviour for valid timestamps does not change. A non-positive or unparseable value skips the daily gate and falls through to the nextAllowedMs check. The table test should take raw setting strings rather than ages. That lets me add "yesterday", which probably parses to 0, and the minimum int64 as a string, both expected to be due. It should keep the existing 23 hours, just under a day, 24 hours, a week, and two-days-in-the-future cases.